When a page fails to load, the browser only hands back an error page. There is no short statement of why the load failed that the caller could report or log. Depending on the case, the cause is an HTTP error status, a page cut because it grew past the size the dialog accepts, a refused connection, an unknown host, a timeout, or a certificate that did not verify. I want each browser to give that cause as a short French sentence, and an empty answer when the load succeeded.

CurlTransfer already keeps what it needs. m_result holds libcurl's code, m_error holds libcurl's own error buffer, m_bTooLarge is set when the decompressed body hits PRIXEL_MAX_DOCUMENT, and Document() turns a failed result into an ErrorPage. Nothing turns these into a cause. So FailureCause() checks in this order. A too-large page comes first, because it can also end as an error result and it is the more useful thing to say. Then a CURLE_OK result reports the HTTP status when it is 400 or above, and nothing otherwise. Any other result goes to a helper, TransferError(), that maps the curl code to a phrase.

I name the common codes: failed peer verification, connection refused, host not resolved, timeout. Anything else gets a generic transfer failure. Each phrase carries the numeric curl code and libcurl's wording, using m_error when it is filled and curl_easy_strerror otherwise, as Document() does. For a certificate I also read CURLINFO_SSL_VERIFYRESULT. A 0 there means the chain was sound but named another host, and that is worth a comment. Accented text goes through text::FromUtf8 so the result matches the project's string encoding.

The WebKit browser needs the same method, built from its HTTP status, the certificate flags it gets on load-failed-with-tls-errors, and the load-failed error. Its per-load state is reset in Navigate. Tests should pin the empty cause on success and the exact too-large sentence with the 10000000 figure. They should also cover the wording for an error status and for refused and silent ports, which means the QuietPort helper moves to shared test support.